When a new case is saved in the new-case dialog and the follow-up work fails, the dialog can stay open even though the case is already written. That invites the user to press save again and create a duplicate. The follow-up work is opening the case sheet and refreshing the case list and combos. A stored case should always close the dialog, and the follow-up should still run. This should match how the other entry dialogs are meant to behave.

Today BitBtn1Click in Tujugy works in this order. It writes the case with WriteNewCase and, if CheckBox1 is ticked, shows ugyadatlap modally for the new caseId. It then closes Query1, reopens the case list, refills the case combos, and only after that calls Close. If the modal sheet or either refresh throws, Close is never reached, and the form sits open over an already-saved case. Several sibling dialogs already call Close before their refresh, with a comment saying a failing refresh must not invite a second save. That handling is ad hoc per form, and here it was never applied. So I'd rather have one shared helper, CloseAsStored, that takes the form and the follow-up as a callable. It probably closes first and then runs the follow-up, so every save button gets the same ordering instead of a hand-placed Close.

The lambda captures this and caseId, and it reads CheckBox1 and ugyadatlap after Close. I need to confirm that Close here only hides the form and does not free it. The early return on an empty Memo1 stays as it is. The same conversion applies to the partner, deposit, document, client, case-client and registry dialogs. A test should make the list refresh throw after the insert, then check two things: the dialog is closed, and exactly one case row exists. With the box ticked, the sheet must still open with the new caseId.